When the dialog is closed while a generation job is still running, the job is only abandoned. It may keep writing in its own folder while the close path is already cleaning temporary files under "Random", and nothing stops it. Closing should stop a running job before any cleanup, so that the job removes its own files and the cleanup does not race with a job that is still writing.

Today MainDialog::Close calls seams_.jobs.AbandonJob() when job_running_ is set and then clears the flag so the late outcome is ignored. The comment relies on the job removing its own temporary file, and on Windows deleting an open file once it is closed. The cleanup that follows sets the current folder to "Random" and removes leftovers that no run is writing. An abandoned job can still be writing at that point, and that folder may be the one being cleaned. I want Close to cancel the job instead, and to do it first, before the FileSystem reference is taken and SetCurrentFolder runs. The cancelled job takes away its own files, and the entry point waits for it after the dialog returns, so the cleanup never sees a half-written file from our own job.

The jobs interface moves from StartJob/AbandonJob to Start/Cancel. Generate's call and the comment in FinishJob change to match: a late outcome after job_running_ is cleared is now a cancelled job's. The implementations of the jobs seam, the fakes in tests and the code that waits for the job after the dialog all probably need updating; I still need to check those. A test should pin down that Close calls Cancel before any filesystem call when a job is running, and does not call it when no job is running. It should also check that an outcome delivered after Close is ignored and does not rearm Generate.